Karvello ignores any file passed to it on the command line. Choosing a card in the file manager and using "Open With" only starts the program, or only raises the copy that is already running, and the card is not loaded. Opening a card this way should load it in the one window, whether or not the program is already running. The usual "save changes?" prompt should appear first, and a missing file or a file of the wrong type should be reported. The shipped art should also be available on first run.

Today main() never looks at its arguments. A second copy just calls ActivateFirst() and exits, so the running window comes forward with nothing in it. I'll read at most one optional argument and turn it into an absolute path right away with QFileInfo. That has to happen in this process, because a relative path only makes sense in its own working folder, and the first copy has a different one. The path goes to ActivateFirst along with the existing 5000 ms wait. The running copy gets it back through a new OpenRequested signal. Both routes end in FileCommands().OpenPath. That function mirrors Open() without the file dialog: it checks whether a save is needed, then the card extension, then that the file still exists, and reports "no longer exists" if it doesn't. The connection is queued so that a "Save changes?" dialog doesn't open while the request's socket handler is still running. For the first copy I defer the open with a zero-time singleShot until after FormActivate and app.exec() start, so the window exists. While I'm here, InstallShippedArt() needs to run before the window is built so templates and art are present.

The TSingleInstance protocol has to carry the path, and that class needs checking. Tests should cover both cases. A first copy started with a saved card should list that card as MRU F0 in kvl.ini. A second copy started from a different working folder with a relative path should hand the absolute path to the first copy, and that path should show up as F0.